The per-sample modulation planning in the LFO's audio path costs more than it should. Every sub-block re-reads the LFO's settings. The pan law is evaluated one sample at a time in double precision. Pan, volume and scope values are produced even when no lane or scope uses them. Whether the editor's scopes are being filled is also read separately while planning and while running a section. I want this path cheaper, and the output must stay bit-for-bit identical. Planning and running must agree on scoping for the whole section, and a note that changes the LFO's settings must still take effect from that note on.

Right now `planSubBlock` calls `lfoStepSettings(graphs.blockTable)` at the start of every sub-block, and `stepLfoRun` always writes `panValue`, `volValue` and the shown table index. The per-sample loop then smooths the pan. Each time the target differs from `sPan`, it computes the two gains with the quadratic law in double: q times (1.8317830562591553 minus 0.8317830562591553 q), scaled by 1.4129999876022339. Otherwise it carries the last gains forward. Scoping is tested through `scope.waveformDisplay` in `planSubBlock` and again in `runSection`. A host thread could flip that flag between planning and running, so one section could be planned one way and run the other.

For the settings, I take them once per block and again after each note that `ProcessWaitingNote` handles. A note is the only thing on the audio thread that can change the rate, the pulse width, the gate or a lane's graph. I keep them in `processReplacing` behind a "due" flag and pass them into `planSubBlock` by reference. A host change is then picked up at the next block rather than the next sub-block. The comment on the LFO step header has to say so. For scoping, I store the flag once per section in the section plan. Both `planSubBlock` and `runSection` read that copy, so they always agree.

For `stepLfoRun`, I let each output pointer be null and skip that output's work when it is. `planSubBlock` passes null for a lane that is off and for the shown indices when not scoping. In the envelope path the lane graph indices move inside that branch. The free-running path computes the shown index only when it is wanted.

For the pan law, the smoothing loop only records the smoothed pan per sample, plus the first sample where it moved. Gains before that sample are the stored `audio.panGainL`/`panGainR`. That has to stay, because those stored gains need not equal the law of the stored pan, for instance at start-up. From that sample on, every gain is the law of the recorded pan. Recomputing it where the pan did not move gives the same value, because the law is a pure function of `sPan`. That part goes to a helper using SSE2 on two positions at a time. It runs the same double operations in the same order: a·q minus (b·q)·q, times the scale, then converted to float. Per lane that matches the scalar expression, which keeps the output bit-identical under the default rounding mode. An odd trailing sample uses the scalar form.

Edge cases. If the pan never moves, the first-move index equals n, every gain is copied, and the helper runs on zero samples. If it moves on the last sample, the helper gets a single sample and takes the scalar tail. n is at least one, so storing back `gainsL[n - 1]` as the new remembered gains is valid. The loads and stores use unaligned 8-byte accesses, so no alignment is needed.

A test should render the same input, automation and notes through the old and new paths and compare the outputs bit for bit. It should cover pan sweeps with smoothing on and off, sub-block lengths both odd and even, notes arriving mid-block that change rate or graphs, lanes switched off, and the scope toggled between blocks. It should also check that planning and running agree on `plan.scoping` for each section.